The form-building sources are not formatted consistently. Include lists are out of alphabetical order, and the line wrapping and template declarations do not follow a common style. Reformat them to one uniform, tool-friendly style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the project includes follow the header's own include, but they are not sorted. "form/ControlBuilding.h" comes before "acquisition/Transfer.h", and "history/HistogramChart.h" sits between form headers. The `filling` helper also splits its template head onto its own line. The options-tab source has the same kinds of problems: unsorted form and core includes, and checkBox calls whose long tooltip literals overflow the line. The need is consistency, probably so an automatic formatter can own the layout from now on. I only reorder the includes within the project block and leave the Qt block alone. I join `template <typename W>` onto the function line. I don't rename or restructure anything.

Reordering includes could in principle expose a header that relies on something included earlier. So the thing to check is that every translation unit still compiles cleanly. Splitting the long tooltip strings into adjacent literals keeps their text identical, typos included. No behavioural test applies. A build, plus a formatter check that reports no further changes, is the right guard.